The partial-location test for the control server checks stderr by counting occurrences of the "FieldCasterControlServer: " prefix. That count assumes the only start-up notice is the empty-password one, so the test breaks whenever start-up notices change. The test should instead check that, apart from the start notices, stderr holds exactly the one "not loaded" line.

Right now the test checks that the "not loaded" message appears once in server->Err. It then checks that the "FieldCasterControlServer: " prefix appears exactly twice, which hard-codes the idea that the only other line is the empty-password notice. If start-up ever prints a different number of notices, this count is wrong even though the behaviour under test is fine. It also proves little: any stray line would pass as long as the total stays at two.

I want to strip the notices the server prints on start and compare what is left against the expected text exactly. That is stricter than counting, because no other output can slip through, and it does not care how many start notices there are. A helper, ErrBesidesStartNotices(*server), does this. It probably needs to be added or shared in the test fixture so other tests can use it too. The comment will now speak of the start notices in general, and the registry-dump check stays as it is.